When a long command-line run, such as writing every article to the register, gets Ctrl-C, SIGTERM or a hangup today, it does not stop the way the window's Stop button does. It ends with a "connection shutdown" error from the database engine, or is killed outright. Instead, a signal should end the command after the exchange in flight. It should keep what was already committed, print a line saying it was stopped, and exit with the "did not do all it was asked" status (2), so scripts can tell a stopped run from a failed one. A restore should not be cut off half-way.

Right now the command-line tool installs no signal handlers of its own. SIGINT, SIGTERM and SIGHUP either take their default action and kill the process, or reach the database engine. The engine probably installs handlers for SIGINT and SIGTERM that shut every connection down, so a running write-all fails mid-exchange with a "connection shutdown" error and not a clean stop. The window already has a Stop. The progress object's Step() is where a long command asks whether to go on, and returning false from it ends the loop after the current exchange. That is the hook I want signals to drive.

The plan is a volatile sig_atomic_t flag set by a trivial handler, and Step() returns false when the flag is set. The handler does nothing but set the flag. Printing, rolling back or touching the connection all happen on the normal path once the command returns. The important detail is timing. If I install the handlers at the top of main, the engine's own handlers may replace them when it loads. So I install them with sigaction only after the database is opened, just before the command runs, and they replace whatever the engine put there. I include SIGHUP because a closed terminal should count as Stop too.

Restore is a special case. It does not open the database first, since that is the one being replaced, and it has no per-exchange stopping point that makes sense. I still want the engine not to abort it, so I take the signals there as well. But I do not give restore the stopped status path: the flag has no effect on restore, and it runs to completion. Before the restore runs, the handlers are installed, so the engine's behaviour does not hold there.

For the exit status, a small wrapper looks at what the command would have returned. If no signal came, or the status is already nonzero, it passes the status through unchanged, so real errors (status 1 from an error dialog or a failed connect) still win. If a signal came and the command otherwise succeeded, it prints "Komanda prekinuta signalom: sto je do tada upisano, ostaje" to standard output and returns ExitIncomplete. I apply this to both the non-device return and the final device return. The device path's status != 0 and error checks still return 1 first. I also update the ExitIncomplete comment to list being stopped.

A test should spawn the CLI in simulate mode on write-all with enough articles (400) that it is still running after the register answers. After seeing "Veza OK" it sends SIGINT, then SIGTERM on a second run, and waits. It should check that the process exited normally with status 2, that stdout has the stopped message and no "shutdown", and that a dump of f_roba still has every row, so nothing was lost.